Running work in a process of its own scheduling group is today a one-shot affair: each piece of work gets a fresh process and a thread that stands for it, which the caller must join or detach. Callers that have a steady stream of small jobs pay a process start for each one and have to build their own ordering and bookkeeping. What is wanted is one lasting worker process that takes jobs in turn, never makes its owner wait on destruction, refuses to pile up a long backlog, and tells the caller when a job was lost because the process was killed from outside.

The present interface is startInOwnSchedulingGroup: it runs a single body in a process that shares the game's memory and open files, in a session of its own, and hands back an OwnGroupTask holding a std::thread plus the pid (0 where the kernel refused the process and the thread ran the body itself). Joining waits for the body or the process's death, and `afterwards` runs once the process is gone. Every call means a new process (or, where the kernel refuses one, a thread running the body), and `afterwards` runs whether the body returned or not, with nothing to say which work was done.

A caller could pass a body that loops over its own queue, but then each caller reinvents the queue, its limit and its wake-up, and still cannot tell which queued items died with the process. So I am replacing the function with an OwnGroupWorker class: the constructor starts the process (or the fallback thread), post() queues a job behind earlier ones, and an optional `abandoned` callback runs on another thread for any job the process never finished because it was killed (a player's kill, the kernel out of memory), whether before or while running it. Only a few jobs may wait; past that a new job is abandoned at once rather than growing without bound. The destructor never waits: a running job is left to end with the game. State the worker side still touches lives in a shared_ptr to an opaque Shared, so it outlives the object. process() reports 0 both for the thread fallback and once the process is gone. The header no longer spells out the old body restrictions on signals and pthread_self; whether the implementation still holds signals back needs a look.

The implementation and every caller of startInOwnSchedulingGroup have to move over. Tests should pin down in-order execution, immediate abandonment past the backlog limit, `abandoned` firing for both the running and the queued jobs after a kill, a non-blocking destructor, process() dropping to 0 after death, and the same behaviour on the thread fallback.